The board simulator only ever plays the good case. The firmware starts once, every frame arrives intact, and every time fits the clock. The timing program is meant to cope with a board that restarts and whose hello is lost on the line, with a frame that has a valid checksum but a time far off, and with a light command damaged on its way to the board. None of these can be provoked against the real firmware today. I want command-line options `--restart`, `--bogus-stamp` and `--corrupt-light` that trigger these faults on request, so the program's handling can be watched end to end.

Today the loop keeps one `Simplatine`, and its cycle count is the simulation's clock. `durchfahren` turns a crossing's millisecond time into an absolute cycle. `laufenBis(ziel)` runs the board to an absolute cycle. The bytes pass straight between the board and the line in both directions. That works only because the board's clock and the simulated time are the same thing. A restart breaks that equality, because the new board has to count from zero while the cars and real time go on.

For the restart I want a power dip rather than a soft reset, so I emplace a fresh `Simplatine` from the same firmware path. That means keeping the path in a string instead of reading it inline at construction. I keep `beginn`, the simulated cycle at which the present board was switched on. The simulated "now" becomes `beginn + platine->zyklus()`. Everything handed to the board subtracts it: the crossing cycles in `durchfahren` and the target passed to `laufenBis`. The restart is checked before crossings are fed in. Since the previous pass ran the board up to the old `ziel`, crossings still to come should lie at or after `beginn`. I still want to confirm this, because the subtraction is unsigned and a crossing earlier than `beginn` would wrap.

The fault logic itself belongs in a separate `Pannen` object, driven by a plan filled from the options, and not spread through `main`. It filters what goes to the program (`zumProgramm`, which can swallow the hello after a restart) and what goes to the board (`zurPlatine`, which damages the first light command with the chosen state). Because `ampel.lesen` reads the commands after that call, the simulated cars see the damaged command too. That is probably right, since a damaged frame should not be obeyed by anyone. For the bogus stamp, the frames need the board's own clock to put them an hour ahead. So I compute the board time from `zyklus() - uhrStart()` over `ZyklenProTick` and let `Pannen` build an edge for lane 1 plus a time report with correct checksums. These are appended to the outgoing bytes, and the simulator logs when it sent them.

Option parsing must reject bad input with exit code 2, as `--seed` does. The seconds options accept 0 to 86400, and I write the test as a negated range check so that NaN also fails. The light state must lie between 0 and `AMPEL_MAX_ZUSTAND`, and the message says 0 to 8. All three options are optional, and an unset one leaves its part of the plan empty.

There is one diagnostic I want printed. Until the first time report after a restart, the program bridges the gap with the PC's own count. So I record how far the simulation lags real time whenever a report goes out. I detect a report by comparing `pannen.zeitmeldungen()` before and after filtering. When the first report after the restart goes out, I print the lag then and the lag before the restart. That makes the expected shift in the program's clock readable from the log. The header comment should also say that simulated time is the board's clock only until a restart.

Tests should pin down the following for `Pannen`. The restart fires exactly once, at green plus the delay. The hello that follows it is not passed on. The bogus frames carry valid checksums and a time one hour past the given board time. Only the first light command with the chosen state is damaged. The other changes in this work, which add restart and far-off-time handling in the program's receiver and its tests, are what these faults are meant to exercise by hand.